The TracerThreads test that traces on a worker thread while the main thread adds and switches modules can run for minutes on a two-core machine. The worker traces in a tight loop and starves the main thread of the tracer's lock. The test should finish promptly and still exercise concurrent tracing alongside module registration.

Right now the worker spins on `packer << ""` with no pause until `stop` is set. Each trace takes the tracer's lock. When the main thread, blocked on that lock while constructing a `Tracer` or calling `SetActive`, is woken, the worker has usually already taken the lock again. With only two cores the loop over `modules` crawls. Adding a sleep would just slow everything down. Instead I tie the worker's work to the main thread's progress: an atomic counter of modules added. The worker traces a fixed burst of 64 each time the counter changes and yields otherwise, so the main thread gets the lock between bursts.

The worker still runs one burst before the first module, so `started` gets set, and every later burst overlaps real module additions. The counter can be relaxed because it only paces the worker. The lock still orders the data the checkers look at. The local `Tracer added` clashes with the counter's name, so I rename it `module`. The test should still verify every traced pair. I should probably check that the checkers after `join` do not rely on the old number of worker traces.